On each level report, meter redraws stall on cache misses. The pixel rows the bar and hold marker are about to repaint usually aren't in cache, and nothing fetches them before the stores start. Those rows should already be on their way while the report's ballistics are being computed, so meter updates stay cheap.

Today DrawingContext::FillRaw prefetches the rows of a rectangle just before filling it, when it spans more than one row. That only overlaps fetches with each other. The ballistics step (ProcessStereoReport or ProcessMultiChannelReport) runs first and touches no pixels, so it is a free window. I want to lift the prefetch loop out of FillRaw into a public const PrefetchRows that does the same clipping. Then I can add a per-column helper that guesses the next paint area before the new values are known. Between reports a bar's end moves a few rows, so I take kBarReach rows either side of trace.bar.row across the bar's width. If a marker was drawn, I also take its current rows from HoldMarkerAt, with a small margin.

The helper needs the trace from the last draw, so it returns early when barValid is false. Both views have to obtain the ClientContext before processing the report. In the multi-channel view, cookie must be range-checked before indexing, because the prefetch now runs ahead of ProcessMultiChannelReport's own validation. Clipping in PrefetchRows has to keep negative or too-large rows from the reach harmless. A test should confirm that pixels are unchanged by prefetching and that edge rows near 0 and height don't fault.